The lab has only one accurate integrator: the concrete `AccurateMotion`, built on odeint's Bulirsch–Stoer dense-output stepper. Choosing `Integrator::kGaussRadau` (alongside `kEulerSums` and `kBulirschStoer`) should run the accurate test with a Gauss–Radau integrator instead. The accuracy benchmark should then time both accurate methods per preset and report how far apart their v3/vesc results lie. Both methods need to serve the same accurate test harness interchangeably, each with its own default tolerance, and callers should be able to tighten that tolerance by one common factor.

Today `AccurateMotion` is a concrete class that holds the Bulirsch–Stoer stepper in a pimpl. It rescales the bodies by a length and time unit and offers `Step`, `Time`, `PreviousTime`, `At` (dense-output interpolation), `Exact` (reintegrates from `since` to the requested moment), `Restart` and `Advance`. The test class holds it by value, so no second method can be plugged in. To let a Gauss–Radau integrator stand beside it, I am turning the name `AccurateMotion` into the shared abstract interface and renaming this implementation to `BulirschStoerMotion`. The method bodies do not change, apart from the constructor signature being rewrapped.

`Restart` stays a one-liner that calls `impl_->Start`. `PreviousTime` and `Advance` go away from this class. `Advance` is only a loop of `Step` followed by `At`, so it is probably better defined once on the base interface than copied into each integrator. `PreviousTime` needs `stepper.previous_time()`, which a Gauss–Radau stepper may have no natural counterpart for, so it is probably dropped from the contract. I still need to grep for callers of both. The header also has to change: the base class needs a virtual destructor and virtual methods, and this class needs to be declared deriving from it with overrides.

On the caller side, `AccurateTest` now owns a `std::unique_ptr<AccurateMotion>` built by a factory that takes the `Integrator` and divides each method's own default tolerance by a shared `tighter` factor. `RunOneTestWith` sends everything except `kEulerSums` to the accurate path. One edge case is that the factory's fallthrough treats any non-Bulirsch–Stoer value as Gauss–Radau, including `kEulerSums`. That is acceptable only as long as `RunOneTestWith` keeps filtering `kEulerSums` out first. The constructor still clamps negative masses to zero when summing the total, and that stays as it is.

For tests, one should check that `BulirschStoerMotion` reproduces the old `AccurateMotion` results bit for bit on a fixed preset, since only the name changes. `At(Time())` must still return the current state exactly. `Exact` must still fall back to `At` when `t` is at or before the start of the step. `Restart` must reset the time to the given `t`. Another test should confirm that both methods, run through the common interface, agree on v3/vesc within their tolerances.